The GUI module interface header says what each slot returns and who owns what, but not when a slot may be called. Someone writing a host or a module cannot tell from it that a newest-interface module must receive its host before initialize, that a legacy module already has its host from the factory, or that pin values, measuring, painting and pointer events only make sense after initialize. I want each slot marked with the state it may be called in, plus one short summary of a module's whole lifecycle. Other headers, such as the composited-face one, should be able to refer to those same states.

Today the header opens with an ownership note: values given to setPinValue are copied before it returns, and the render context and host object are borrowed, with the module keeping the reference its query added. Each slot then has a sentence on its result. IMpUserInterface::initialize says only "set-up after the pins are connected". IMpUserInterface2::setHost says it queries the host for its services. Measure, arrange, render and the pointer slots on IMpGraphics give nothing about timing. Call order is left for the reader to guess, and the two module kinds differ in exactly that order.

The root cause is that lifecycle facts exist only in people's heads or scattered through implementations, not in the contract. A host author reading IMpUserInterface2 could call initialize before setHost, or push pin values before initialize, and nothing in the header says that is wrong. I am also updating the composited-face header, which wants to say its face is reached only once the legacy module is initialised. It needs a named state to point to rather than repeating the explanation.

I will define a small set of states in the file's opening comment. [created] covers creation until the last release. [host set] starts at creation for legacy modules, because the factory hands the host over, and after setHost for newest modules. [after initialize] runs from initialize until the last release. Next to these I add a one-line lifecycle: created, setHost (newest interface only), initialize, then setPinValue/notifyPin pairs and, for modules with a face, measure, arrange, render and pointer events, then release. Each slot then gets a bracketed tag at the start of its comment. I prefer tags to prose in every comment because tags are short, easy to grep, and can be cited from other headers. Putting the lifecycle only in the file header would leave per-slot readers without the answer.

Some edge cases need exact wording. setHost is [created] and marked "once, first of all". Its comment now says the host is borrowed and the module keeps the services it queried, which matches the ownership note. initialize is [host set] and "once". That single tag works for both interfaces, because the state definition already covers the difference between legacy and newest modules. For IMpUserInterface2, the "As IMpUserInterface" comment on initialize gets the [host set] tag. setPinValue, which until now shared that comment, gets its own [after initialize] line. notifyPin on IMpUserInterface2B is also tagged [after initialize]. The render comment gains that the context is borrowed only for the call, which narrows the general "borrowed" in the file header. The reserved slots stay untagged because they are not used. hitTest on IMpGraphics2 gets [after initialize] like the rest of the face slots. I also rewrap the pointer-event comment around the new tag without changing what it says about shift handling or the onPointerUp result.

No signatures, GUIDs or return codes change, so no code has to be adjusted. Only the composited-face header follows: its "[GUI thread] for every slot" line gains "[after initialize]" and points back to these states. I should still check whether other headers describe GUI-module timing in their own words and ought to cite the tags instead.

Since this is documentation, there is no new behaviour to test directly. A worthwhile test would probably drive a module through the stated order and check that it holds. For a newest module, setHost first, then initialize, then setPinValue and notifyPin. For a legacy module, initialize straight after creation. The test should also check that the documented results still come back, such as kMpFail for an unknown pin id or a null measure pointer. If the host harness ever reorders calls, that test is what would catch the break.